Forming a figure for the report (round to one decimal, then right-align) reads the same text several times. The seven-then-five variant trims the figure and tests whether it is a number. It then hands off to a routine that trims and tests again, which hands off to one that tests a third time and converts separately. This is wasted work on a path that runs for every figure. It also risks the "is it numeric" test and the conversion disagreeing about the same text. Each figure should be read once, with output unchanged in every case.

Today formFigure7Then5 trims the figure, decides it is a number if it already has one decimal or vb::IsNumeric accepts it, and calls formFigure with width 5 or 7. formFigure trims again and repeats the one-decimal check. If the figure is not already in that form, it calls figureForm, which trims a third time, calls vb::IsNumeric once more, and then converts with vb::CDbl. figureForm does the same test-then-convert pair on its own. So the numeric question is asked two or three times per figure, and the value comes from a separate parse. Whether IsNumeric and CDbl always agree still needs a look in the helper code. A single call that both validates and yields the value, vb::NumericValue, removes that question entirely.

I want one private routine that takes two widths: one for numbers and one for other text. It trims once. If the figure already has one decimal, it shifts it within its blanks, in place, using the number width. Otherwise it parses once: a number is rounded with fixedDecimals and aligned to the number width, anything else is aligned to the other width. formFigure then passes the same width twice, and formFigure7Then5 passes 5 and 7. I prefer this over keeping formFigure7Then5's own pre-check, because that pre-check is exactly the duplicated reading. figureForm also switches to the single parse, and I leave it public as it is.

Edge cases. A figure already at one decimal in the seven-then-five case used to be treated as a number and formed at width 5, and it still is. A one-decimal figure longer than the number width gets zero leading blanks, which the existing length comparison already handles. Blank or whitespace-only text falls to the non-numeric branch only if the parser rejects it, and I should confirm that matches what IsNumeric did. The in-place shifting code stays as it is, now reading numberWidth.

A test should pin down formFigure7Then5 for four cases: an integer (width 5, one decimal), an already one-decimal figure with odd padding (moved to width 5), plain text (width 7), and over-wide text. It should also check that formFigure and figureForm give the same strings as before for numeric and non-numeric input.